Screen painting measures text over and over. Every time it needs a font's line height and ascent it asks Qt again, and each caller creates its own measurer. Painting should use one shared text measure for the whole screen that remembers these per-font line metrics. The scene-painting note also needs to say that a scene may have no size.

Right now QtTextMeasure::Measure creates a QFont and measures with Qt on every call. Callers probably ask for an empty string again and again just to get a font's line height and ascent. That is repeated work, and each caller builds its own measurer, so nothing is remembered between paints. I'll move the actual measuring into a private static Measured. Measure will then look up empty-string requests in a map named lines_. Its key is a string built from family, px, weight and the italic/underline/strike flags, paired with wholePixels, and a miss fills the entry. I'm not caching non-empty strings, because the varied texts would make the map grow without limit. A single ScreenTextMeasure() function-local static gives every screen painter the same cache.

Edge cases: wholePixels must stay part of the key, since rounded and fractional extents differ, and every font field has to be in the key string. I also need to check whether SceneFont has more fields that should go in the key. A test should show that empty-text results match an uncached Measured call for both wholePixels values, and that two fonts differing only in italic get different entries. The PaintScene comment should say the clip applies only when the scene has a size.